On a KDE Plasma Wayland session, the global hide and restore hotkeys (Ctrl+Alt+H and Ctrl+Alt+O in the delivered settings) do not reach the program. Its window is still an X11 window under XWayland, but the desktop owns the keys. Users there should be able to hide and restore the window through the desktop's own shortcuts. The settings panel should say which path carries the keys and offer to add them to the desktop's shortcuts.

Today the hotkeys go through SystemHotKeys, which is fine on a plain X server. Under Plasma Wayland the compositor keeps the keyboard, so an X-level grab probably never fires. The window itself stays on X, so hiding, restoring and keeping it off the task bar can stay as they are. Only the way the keys arrive changes. Rather than teach SystemHotKeys about Wayland, I plan a separate TDesktopKeys. It picks the path for this desktop and is borrowed by TfrmWebSetup through a desktopKeys pointer. THotKeyPanel also borrows it through SetDesktopKeys, so it can show the path in keyPath_ and, where only desktop shortcuts work, offer AddToDesktopShortcuts for the stored hide and restore keys. The shortcut ids I expect to register are "hotkey-3-72" and "hotkey-3-79". I read those as modifiers plus the H and O key codes, so they follow the stored settings rather than being fixed names.

For the test I add a KdePortalSession support helper that fakes the desktop side and hands the started program its Environment. The test then asks the desktop to invoke the "quietpane" shortcuts. Binding happens some time after startup, so the first invoke is retried with Eventually within ProgramOnX::ReactionTime, treating a thrown error as "not bound yet". The test pins down that hide really hides mainWindow, restore shows it again, and the window stays off the task bar.